Line-mode selection on a paragraph that has never been laid out currently produces a selection record with no nodes. That empty selection should not exist. Selecting a line that isn't laid out should leave nothing selected, so callers see an ordinary "no selection" state and not a hollow one.

In Edr_Sel_select, the builder collects the block and runs the mode's builder. For Edr_SelMode_line, the builder probably relies on layout information to find line bounds. When the paragraph has no layout, it finds nothing, yet b.rec is still returned with an empty nodes list. The caret offset is then stamped onto it as if it were a real selection. I would rather normalise this in one place, right after the builder runs. If there is no error and the record has zero nodes, I free it with Edr_Sel_free and null b.rec, so the later caret handling is skipped. Teaching each mode builder to decline separately would scatter the same check across modes.

The check only applies when there is no error, so real failures still propagate. A test in the BuildersOnOneParagraph table should pin this down: line mode on an unlaid-out "abc" at offset 1 yields "none". The existing char, caret and word cases should keep passing unchanged.